The functions that split a file name into its folder and name parts treat a backslash as a folder separator, as well as a slash. On this system a backslash is an ordinary byte that can appear in a file name. A file called "a\b.bin" is therefore cut in the wrong place. Split and join then build wrong piece and output names from it, and may mix it up with another file named "b.bin". Only the slash should separate folders, so that names containing backslashes go through unchanged and round-trip correctly.

Today ExtractFileName, ExtractFilePath and ExtractFileDir split at the last slash or backslash, whichever comes later. The current test pins that down: "dir\film.avi" gives the name "film.avi" and the folder "dir". That is a Windows convention, and it is wrong here. The kernel only treats '/' as a separator, so "dir\film.avi" is a single name in the current folder. Any caller that builds names from these parts, such as the split and join output names, inherits the mistake. "in/a\b.bin" is seen as the file "b.bin", so its pieces land under the wrong name and can collide with the pieces of a real "b.bin".

The fix is to make the last '/' the only split point in all three functions. I keep the current rules otherwise. ExtractFilePath keeps the trailing slash. ExtractFileDir drops it but leaves "/" for a file at the root. A name ending in a slash has an empty file name. I considered keeping backslash support behind an option. Nothing here runs on a system where backslash separates folders, though, so an option would only keep the wrong behaviour reachable.

I turn the test into a table of cases, each checking all three functions on the same input, so every edge sits side by side. The table keeps the old slash cases: "/data/film.avi", "film.avi", "/data/" and "/film.avi". It adds "dir\film.avi", which is now all name with an empty path and folder. It adds a backslash inside the name under a real folder, and a backslash inside a folder component with a trailing backslash ("/da\ta/b\"). It adds a lone "\", which is a name. The test names come from the input through testsupport::NamedBy. I still need to check that it turns slashes, backslashes and dots into valid, distinct gtest names.

Beyond this file, callers that may have relied on backslash splitting need a look. An end-to-end test should split "a\b.bin" next to an existing "b.bin" and check three things: the pieces are named "a\b.bin.NNN", the other file's pieces are untouched, and the join rebuilds "a\b.bin".